Runs that start Ghostscript inside the sandbox are not held to a bound on what they write. The window job's rules leave output unmeasured. A separate run gets no temporary folder of its own and no byte bound on one. Both kinds of run should be measured against the same output limit and should get a private temporary folder that holds no more than that limit, so neither can fill the disk.

At present, windowJobRules sets executable, processes, temporary (from temporaryFolder(workingFolder)) and temporaryBytes inline, then calls bound. separateRunRules takes batchChildRules(input, folder, limits) and adds only executable = {ghostscript} and processes = ProcessLimit. That gives it no temporary folder and no temporaryBytes of its own here. Whether batchChildRules sets a temporary folder still needs a look. Neither function sets the new Rules::outputBytes, which pellucor-sandbox now measures against --max-output. So the two program-starting paths have drifted apart and both miss the new bound.

I'll gather what "a run that starts programs" needs into one helper, startsPrograms, in the anonymous namespace. It sets executable, processes, temporary, temporaryBytes and outputBytes, with both byte figures taken from limits.outputBytes(). Both builders call it. In windowJobRules it runs after bound. The lines in view show bound setting cpuSeconds, so I should check that it sets none of the fields the helper writes. For separateRunRules, the helper overrides anything batchChildRules set for those fields. Since outputBytes of 0 means no bound, a zero limit probably leaves output unmeasured.

A test should check that both rule sets carry identical processes, temporaryBytes and outputBytes values for the same limits. It should also check that a separate run's temporary folder lies under its folder.